The SQL language library currently writes the statement-boundary list as JSON for the query-boundaries reply. That ties the library to one wire format and pushes that reply outside the normal message path. The library should return plain boundary records only, and the message layer should encode the reply the way it encodes every other one.

Today the lang header declares StatementBoundariesToJSON and AppendJSONString beside FormatSQL and ParseStatementBoundaries. The boundaries handler builds its reply by hand with a json::Writer, splices the library's JSON in with w.Raw, and broadcasts the string. The fuzzer also calls StatementBoundariesToJSON. So the library owns escaping rules (the <, >, & and U+2028/2029 escapes, U+FFFD for bad UTF-8) and the null-for-empty convention, and it duplicates the message layer's encoder.

I'll drop both declarations and keep the header to pure records. The message records get JsonFields for Position and StatementBoundary and a reply struct whose Boundaries list stays unset when the script has no statements, so the empty-means-null behaviour moves to the handler, which then uses Send. The fuzzer just parses. The implementations must be deleted, and any other caller of AppendJSONString still needs a look. Tests should pin the reply's field names, null for an empty script, and escaping that is probably now the shared encoder's.